When Ardour embeds our X11 plugin editor through its X11-in-GTK2 wrapper, the host window stops following the editor after it is mapped. It shrinks to the editor's minimum size and never tracks later resizes. Embedded editors should keep resizing their host window freely, while hosts still learn the editor's current requested size and its maximum.

Right now writeSizeHints publishes PSize and PBaseSize from the preferred size. It adds PMinSize whenever minWidth and minHeight are positive, and PMaxSize whenever the maximums are positive. setSizeLimits stores all four values and rewrites the hints. The minimum is the culprit. Once the widget is mapped, the GTK2 wrapper turns a published minimum into the widget's size request, and in GTK2 that request overrides every later resize. I could try to keep the minimum and update it together with each resize. But the wrapper adopts it as a fixed request, so any minimum we publish pins the host. The simplest correct fix is to stop publishing a minimum at all. The base size already tells the host what we want now, and the maximum still bounds the host window.

So I drop the min fields from Impl and stop setting PMinSize. setSizeLimits keeps its signature but ignores the two minimum arguments, so callers need no change. I also rewrite the comment to explain why there is no minimum. The test should assert that the PMinSize flag is clear, both initially and during the grow-and-revert cycle. It should keep checking max and base values: 548×975 for the maximum, and a base that goes from 365×650 to 456×813 and back.